After a run is killed, the next run cleans up leftover temporary files. Today it picks them only by name (the program's temporary naming) and by no process holding them open. A user's own file that happens to have such a name is deleted, and so is an output list the user deliberately gave such a name. Only files a run of this program actually created should ever be removed, however many runs follow and after Exit. Separately, an output path of exactly 256 characters, which is within the stated limit, must still produce the list and leave nothing beside it.

The fault test for a killed run currently pins the wrong promise. It writes a file called ~qv0badf00d.tmp, runs once, and expects that file gone, with only a held file, the list and files whose names merely resemble the pattern left behind. So the cleanup treats "matches ~qv plus eight hex digits plus .tmp, and nobody holds it" as proof that a run left it. A name is not proof. A user can have notes called ~qv12345678.tmp, and a user can pick ~qv00000001.tmp as the list's own output path. Under the current rule, both get swept away by the next run.

I need a second piece of evidence that the file came from us and that survives the process being killed. The file's attributes do that: temporary files get FILE_ATTRIBUTE_TEMPORARY when created, and cleanup requires both the naming and the mark. I considered a stricter name or a record of written files kept elsewhere. A stricter name still collides in principle. A record has to be written before the kill to be of any use, and a kill between creating the file and recording it defeats it. The mark is set in the same call that creates the file, so it cannot drift from the file.

The main edge case is the chosen list itself. If the list is produced by writing a marked temporary file and renaming it into place, the finished list keeps the mark. A user who named the output in the temporary pattern would then lose it on the next run. So the mark has to come off the file before or as it becomes the list. The test must check that neither ~qv00000001.tmp nor list.grx carries FILE_ATTRIBUTE_TEMPORARY afterwards. It also writes the chosen name twice, with list.grx in between, so a later run meets the earlier list, and it closes the program before looking. Exit probably runs cleanup too and must spare the same files. The held file and the near-miss names must still stay. The user's notes must keep their bytes, "not a list", so the test reads them back.

The 256-character row needs its own test. The temporary file sits beside the list, and its name is longer than the list's. With a list name as short as l.grx, a list path of exactly 256 characters gives a temporary path past 256. The program must still create, write and rename that file. How the program reaches such paths, probably through the wide API with the \\?\ prefix, still needs a look. The test builds the folder by padding a directory name, so the list path comes to exactly 256, and asserts that length. CreateDirectoryA refuses paths beyond MAX_PATH less 12, so the folder has to be made with CreateDirectoryW and the \\?\ prefix.

That test pre-writes an old list there, runs once, and expects the short list's bytes. The folder must then hold only l.grx, so a stranded temporary file shows up as a failure with a clear message.

I am renaming the killed-run test to state what it now guarantees, and both comments tie the tests to their rows of the fault list. Any documentation of that row that speaks of removal by name alone needs updating to match.